While the channel lock is on, an edit typed into the 2-Tone encode grid is quietly thrown away with no word to the user, and other grid actions are dropped the same way. The lock should refuse such edits visibly, with the status panel explaining why, so users don't think the edit was stored or believe the program is broken.

Today frmTwoTone::afterEdit checks ws_.channelsLocked(), puts the typed text back into the cell and returns, so nothing is stored and nothing is said. The channel grid has the same silent guards in gridKey, gridOperation, copyRows and cutRows. I want a single rule about what the lock refuses, shared by both grids and the main window. A locked edit to the encode grid counts as a refused action of its own kind, EncodeEdit. When it is refused, the form emits channelLockRefused, and mdifrmMain shows ChLockLockedEntry in the status notice. I am keeping the early return and the cell->setText(text), and only adding the signal between them. That way the table is never written, and the text still shown in the cell is not read as stored. This matters because the edit will still be refused when it happens.

Copy has to stay allowed under the lock, because it only reads. The encode table can also be changed through undo and redo, so those should probably be refused too when the next step changes the encode table. A test should check that a locked afterEdit leaves TwoToneEncTbl unchanged and emits the signal exactly once, and that with the lock off the edit is stored as before.